The Windows-compatibility layer behaves unlike Windows in several ways that break ported code on Linux. A path rooted with a backslash but no drive lands at the filesystem root, and ".." can climb out of a drive folder. Drive folders that were never made cause opens to fail, and a folder can be opened as a file. The file locks are exclusive-only and block the process's own reads on Windows. They are also tied to a single stream, so a second locked open in the same process waits on itself. Directory walks follow symbolic links and junctions. There is also no way to truncate a file at the current position or to create a file only if it is new. The layer should act as Windows does in all these cases.

Today NativePath, on Linux, swaps a drive prefix for the drive root plus a lowercase letter and copies the rest with backslashes turned into slashes. A path like "\dir\file" becomes "/dir/file" at the real filesystem root, and "C:\..\..\etc" walks out of the drive folder, while Windows would clamp ".." at the root. The drive folder itself is assumed to exist. I want drive paths resolved component by component, with "." dropped and ".." never going above the root, and a trailing separator kept. A backslash-rooted path should mean the root of drive c, and a path starting with '/' should stay native. The drive folder, and the folders above it, get made on first use, with the last one remembered so the check is not repeated on every path.

StreamOpen is a plain fopen, and on Linux that succeeds on a directory in read mode. I'll fstat the new stream and close it with EISDIR when it is a folder. Line reading already goes byte by byte on descriptors that cannot seek, but on Windows a text-mode descriptor also loses bytes read past the line. So the caller needs a way to ask whether a descriptor is binary. On Windows that means briefly setting binary mode and putting back the old mode; on Linux the answer is always yes.

The locking is the deeper problem. StreamLock takes an exclusive LockFileEx over the whole range on the stream's own handle. Windows locks are mandatory, so the process's other handles to the same file can no longer read it. And because the lock belongs to one stream, a second locked open of the same file in the same process blocks forever. Instead I'll lock one byte far past any data, on a handle duplicated from the first stream so that it outlives that stream. Locks get shared and exclusive levels, and files are keyed by an identity string: volume serial and file index on Windows, probably device and inode on Linux. The caller keeps a table of held locks per file with shared and exclusive counts and sets the level from those counts. Windows cannot convert a lock in place, so a level change first unlocks and then relocks; flock probably behaves the same. The old StreamLock and StreamUnlock callers need moving over.

Search entries gain a link flag, from the reparse-point attribute on Windows, so that recursive removal deletes a link itself instead of walking into its target. That needs a removal call that works for both file and folder links. FileReplace should replace a link at the destination rather than what it points to. StreamCreateNew has to refuse an existing name or a link, and StreamTruncateHere flushes and then cuts the file at the stream's position. Tests should cover: backslash-rooted and ".."-heavy paths staying under the drive; a missing drive folder being created; a folder refusing to open with EISDIR; two locked opens of one file in a single process not hanging, with reads still working under a lock; links being flagged in a search; create-new failing on an existing name; and truncation leaving exactly the bytes before the position.